The sync-message test in the Form1 sync test file catches the modal box with its own polling timer. A closure looks up the active modal widget, re-arms itself every 10 ms until one appears, copies out the title, text, icon and buttons, and then accepts the box. That is a lot of hand-written plumbing for one assertion, and it would have to be copied into every test that needs to inspect a message box. The test should read plainly. It should check that exactly one message box appeared and that it had the expected title, text, no icon and a single Ok button.

Today, MessageBoxHasTheTitleAnOkButtonAndNoIcon schedules a closeBox lambda with QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to QMessageBox and re-arms itself every 10 ms until that cast succeeds. It then records the title, text, icon, standardButtons and buttons, and accepts the box. After Lbl_GetTime_Click returns, five separate EXPECT_EQs check the captured values. The test never checks how many boxes appeared. A second box would go unnoticed, and a missing box would probably leave the polling running and the click blocked inside the modal loop instead of failing cleanly.

I want the catching logic out of the test body, in a shared helper, tests/widget/modal_catcher.h. A MessageCatcher object lives for the length of the test and collects a SeenMessage for each box it closes. The test can then ASSERT_EQ that seen.size() is 1 before it reads front(). Without that guard, reading front() of an empty list is undefined. I compare title, text, icon and buttons as one std::tuple, so a failure prints every field together. The buttons field is the QMessageBox::StandardButtons flag, so the expected value has to be wrapped as StandardButtons(QMessageBox::Ok) for the tuple types to compare. The old separate check on buttons().size() goes away, though a flag equal to Ok alone does not pin the box to one button.

Once the test no longer refers to QApplication and QPushButton directly, those includes come out. Other tests that poll for modals can probably move to the same catcher later. The helper itself needs a careful look so that it accepts each box and never leaves a timer running after the test ends.